The section collector's templated feed helper only compiles when the completion handler is passed as a temporary, as in an inline lambda. Passing a named lambda or other callable object, or a const one, fails to build, which is awkward for callers that keep a handler around or reuse one across packets. Any callable, however it is passed, should work. The header also under-documents the core feed step: how many packet bytes it may read, what happens when the table_id or extension lies past the packet end, whether the handler may be null, and what Completed promises.

feedPacket takes Handler&& and builds a captureless thunk that casts its void* back to Handler* before calling it, passing &handler as that void*. With an rvalue lambda, Handler is the plain closure type and this works, which is probably why the block driver's inline lambdas build. With an lvalue, Handler deduces to a reference type, so Handler* is a pointer to a reference and is ill-formed. With a const lvalue, &handler is a pointer to const, which does not convert implicitly to void*. So the template only supports one way of being called.

I'll strip the reference with std::remove_reference_t (this needs <type_traits>) and cast to that type. For the argument I'll take the handler's address through const void* and then const_cast to void*. That covers const and non-const handlers with one expression. When the handler is const, H keeps the const, so the thunk calls through a const object and needs a const call operator, as a lambda has. I prefer this to taking the handler by value or through std::function: it avoids copies and allocation, and the handler's lifetime is simply the duration of the call. Changing feedPacketStep's plain function pointer plus void* interface would cost more than it is worth.

While I'm in the header I'll write down the contract of feedPacketStep that callers depend on. packet must hold 188 readable bytes and nothing past them is read. A start whose table_id, or whose table_id_extension when the extension is being checked, lies beyond the packet is Ignored and leaves the collector untouched, and the Ignored comment on FeedResult should say the same. handler may be null, in which case the section is only marked complete. Completed means the handler ran, and in the BlockDriver variant the new section is also started if the handler cleared the collector. The implementation still needs a check that it matches this. A test should call feedPacket with a named lambda, a const named lambda and a temporary, and check that each handler runs on completion.